On the Windows build, INI and language files saved by the older program in GB18030/GBK, or lines of that encoding mixed into an otherwise UTF-8 file, come out garbled. The Qt shipped with the Windows build has no GB18030 converter, so those lines fall back to Latin-1. Chinese text from legacy files should read correctly on Windows, the same as on other platforms. That includes a broken character becoming U+FFFD, also when a lead byte sits just before the line break. On systems that truly lack GB18030 support, such as Wine, the line should fall back to Latin-1 as it does elsewhere.

Today decodeLine tries UTF-8 statelessly first. If that reports an error, it builds a QStringDecoder for "GB18030". If that decoder is not valid, the line is returned as Latin-1. Otherwise the bytes are decoded with a '\n' appended and then chopped, so that a lead byte at the very end of the line is not held back waiting for more input. The Windows Qt is built without ICU and offers only UTF and Latin-1, so the decoder is never valid there. Every non-UTF-8 line on Windows therefore ends up as Latin-1 mojibake.

The platform already has the converter. I plan to keep the Qt path on other systems and, under Q_OS_WIN, call MultiByteToWideChar with code page 54936. The first call gets the length and the second fills a QString allocated uninitialised. If the length call returns zero or less, the code page is missing, as on Wine, and I return Latin-1, which matches the no-decoder behaviour elsewhere. I keep the same '\n'-append-and-chop trick so that a trailing lead byte shows up as U+FFFD instead of disappearing; Windows also writes U+FFFD for a broken character. Using Windows' code page is simpler than building ICU into Qt for one encoding.

The tests need attention. The cases for legacy GBK text, for each line decoded on its own, and for a trailing-lead-byte replacement character should pass on real Windows. They should skip where IsValidCodePage(54936) is false, so that a Wine run stays green while still exercising everything else. The tests should pin down that the UTF-8 and GBK forms of the same Chinese line read the same.